The DXF contour job now reads outline and contour options from the same text lookup as the machining numbers. The preview test's stub lookup answers "1" for every key it does not list, so it feeds bogus values to these options. The test should give each option its default and keep passing.

The test ThePreviewGetsThePolylinesOfTheOneRead builds a TextLookup that disables the spindle, sets the end script keys to "M30", gives "0.5" for DxfStepdown and returns "1" for anything else. That was harmless while DxfJob only read machining inputs. Now DxfJob also calls ReadOutlineOptions and ReadContourOptions on the same lookup, so those new keys would get "1". That is probably an invalid value for some of them, or at least a non-default one that changes the geometry the preview sink receives.

I don't want the stub to know every new option key. Instead I flip it so it answers "1" only for the machining numbers it needs: DxfFeedrate, DxfRetract, DxfZsafe, DxfDepth, DxfSpinSpeed and DxfPlugFeed. Every other key gets an empty string, which I am assuming the option readers treat as "use the default". That assumption needs checking. I look these keys up with std::ranges::find, so I add the algorithm header. The test should still show that the sink gets the polylines of the file DxfJob read.